The results log picks its folder and creates missing ones by calling the OS directly, through `access`, `QDir::mkpath` and a single `mkdir` in the CLI. Those steps cannot be swapped out in tests. The CLI also fails when more than one folder level is missing. I want folder writability and creation to go through the file-system abstraction, with nested creation and errno reporting.

Today `programFolderFor` checks the executable's folder with `::access(..., W_OK)` and creates the shared data folder with `QDir().mkpath`, which drops the error. The CLI's `saveResult` explains a missing folder by calling `::mkdir` once. That single call fails with ENOENT when the parent is missing too, so the message is misleading. Everything else already goes through `FileSystem`, so I am adding two pure virtuals, `checkWritable` and `makeFolders`, that return 0 or an errno. Callers can then pass `FileSystem&`, including the log functions and `SaveAsPng`.

In `PosixFileSystem`, `makeFolders` trims trailing slashes but keeps a lone "/", and gives ENOENT for an empty path. It tries `mkdir`. On ENOENT it recurses on the parent, then retries. On EEXIST it `stat`s the path and returns 0 if it is a folder, otherwise ENOTDIR. A racing creator lands in that EEXIST case and succeeds. Tests should cover creating a deep path, a path that already exists, a file in the way, and a trailing slash.